When two processes share the scanner, one can calibrate, start a scan, or stop the scanner while the other is in the middle of its own scan. That corrupts the running scan. A scan started by a process that then dies also stays behind, and nobody ends it. A scan should belong to the process that started it until that process stops it. Another process that tries to calibrate, start or stop meanwhile should be refused with the scanner-in-use error. A scan left by a process that died should be ended by the next process that starts one.

Today the scan exports only coordinate through the busy flag in the status block. CallFrame takes it for the length of one call. StartScanEx passes its ticket to the background calibration thread as calibration_hold. Nothing marks the scanner as belonging to one process from StartScanEx through StopScanEx. Between calls, a second process's DoCalibration, StartScanEx or StopScanEx simply runs. The scan_running check does not stop this, because it asks lib.context, which is probably this process's own engine state and knows nothing of another process's scan.

Keeping the owner in Library would not work, because it would be invisible to other processes. Stretching the busy flag over the whole scan would not work either. The flag is meant to be waited on per call, so holding it for a whole scan would stall every framed export in every process. The status block now offers a separate scan claim kept beside the block: claim_scan, release_scan and scan_held_elsewhere. It reports a dead holder as gone rather than as holding. I build on that.

StartScanEx claims before anything else. kRefused finishes with QRX_E_SCANNER_IN_USE. kTakenOver means the previous owner died, so I call end_abandoned_pass on our context before going on. I put the claim ahead of the scan_running check so that an abandoned pass is ended before we look at it. If start_background_calibration fails, I release the claim, because no scan will follow. GetCalibrationStatus finishes the start once calibration ends. If the calibration result is an error, it releases. Otherwise it claims again inside its frame. That second claim returns kClaimed when this process already holds it, and it still refuses if another process somehow took the scanner in between. If start_scan then fails, it releases too.

DoCalibration and StopScanEx do not take ownership. They only check refused_for_other_scan inside the frame, which sets the last error and returns true when a live process elsewhere holds the scan. StopScanEx releases the claim only when stop_scan returns QRX_OK, next to reset_warm_up_attempts. If the stop fails, the hold stays, so the owner can retry and nobody else can jump in on a scanner that is half stopped. ReadScan stays as it is.

Some edge cases. A block that is not open refuses nobody, so a single process without a block behaves as before. The early return on QRX_E_SCAN_RUNNING keeps the claim. At that point the claim did not refuse, so the running scan is probably this process's own, and dropping its hold there would be wrong. The other exports that reset or move the scanner, such as FindScannerEx's power-on, InitializeScanner's origin search, SetLamp, GetLampStatus and TestScanner, get the same refusal elsewhere. The status block clears our holder when it closes or when it reopens on a new path.

Tests should use two processes on one device. After A's StartScanEx, B's StartScanEx, DoCalibration and StopScanEx all return false with last error 0x9604. After A's successful StopScanEx, B can start. A failed start, whether in calibration or in start_scan, leaves the scanner free for B. If A dies mid-scan, B's StartScanEx takes over and ends A's pass instead of being refused. A's own repeated GetCalibrationStatus and StartScanEx calls are never refused by its own claim.